On KDE Plasma under Wayland, the overlay has no direct way to grab the screen. The only routes it knows are the layer overlay's own capture, GNOME's screencast and the desktop portal, so on KWin it has to use the portal. We want KWin's native screenshot service to be usable as a named capture route.

Today makeRoute maps route names to capture implementations. "gnome-screencast" builds a MutterScreenCastCapture and "portal" builds a PortalScreenshotCapture. Any name other than these and the layer overlay's returns nullptr, so there is no way to ask for KWin's org.kde.KWin.ScreenShot2 interface. I will add a "kwin-screenshot" name that builds a KWinScreenShotCapture, keeping the same one-line pattern as the other routes. I am not folding it into the portal route because it talks to a different service with its own failure modes, and the chain should be able to try or skip it on its own. Whether the route should also be listed in the default chain order or in the probe logic still needs a look.

The capture class itself carries the weight. It has to call CaptureScreen by output name or fall back to CaptureWorkspace, and always ask for native-resolution. It reads raw pixels from a pipe that KWin writes from its own thread, so it has to handle a short or overlong write and a SIGPIPE. Tests should pin down these cases with a fake ScreenShot2 service:
- an InvalidScreen error leads to the workspace fallback
- an error reply, or no reply at all, makes the route fail
- announced width, height, stride or format that disagree with the bytes sent are rejected